The button editor and the drop-down editors each contain their own copy of the logic that hands a Tab key back to the grid. When the grid uses goTabs it moves to the next or previous cell, and otherwise it reposts the key. Those copies can drift apart. I want one shared behaviour so that Tab acts identically in every in-place editor.

Right now TGridEditBtn::KeyDown runs validate() when it sees VK_TAB and the grid wants the Tab from the editor. If the grid's options include goTabs, it hides the in-place edit, focuses the grid, calls TabNavigate with the shift state and returns. Otherwise it posts WM_KEYDOWN with VK_TAB to the grid and falls through to the Escape check and DoneInplaceEdit. TGridDropDownEditor repeats the same goTabs branch and PostMessage word for word. I'm moving that block into a free function, HandTabToGrid, in its own header. It returns true when the grid has taken over navigation, so each caller keeps only its own early return.

Because the function calls grid internals such as HideInplaceEdit and TabNavigate, it needs to be a friend of TExStringGrid, just like the editor classes. I'd rather do that than make those members public. Each caller also includes the new header. The non-goTabs path has to keep falling through to DoneInplaceEdit exactly as it does now.

A test should press Tab and Shift+Tab in both editors, once with goTabs and once without. With goTabs the focus should move to the next or previous cell. Without it, the key should be reposted to the grid and DoneInplaceEdit should still run.